Writing a caller list back to a receiver can land on the wrong unit. If another receiver takes the port while the technician is being asked, or after the answer but before the first byte goes out, the list reaches that other unit and its own list is overwritten. The write must go only to the unit it was meant for. If the unit has changed, nothing is sent and the reason is reported.

Today writeCallerListChecked does three things in order. It checks the list, then keeps a copy of what the receiver holds, or lets writeWithoutCopy agree to go on without one. Then it calls sendCallerList on whatever is attached to the port. Nothing between the last question and the send confirms that the receiver is still the one the technician decided about. The firmware update has the same gap when it restores the kept list: askRestoreList can stay open while units are swapped. I am adding an optional refuse callback, asked right after every question and just before the send. A non-empty text means nothing is sent, refused is set, and the text becomes the error. The callback is optional, so callers that do not pass one keep the current flow.

Matching units is the caller's job, probably through writeRefusal on AttachedUnit. So FirmwareUpdate's writeList has to take the decided unit. Tests should swap the receiver in two places, while the question is open and between the answer and the write, and confirm the other unit's list is left unchanged.